The tool's command line is moving to CLI11, where each command family declares its subcommands, options and positionals and gets generated help, one-line parse errors and exit 2 for bad usage. `lumenrt errtext` and `lumenrt trace` still parse their arguments by hand through the old command registry and usage strings, which are going away. Both commands should keep their arguments and ranges under the new model: a required table and integer code for `errtext`; HOST, `--max-hops`, `--port`, `--short-wait` and `--timing` for `trace`. Each should gain per-option help, and bad input should be reported the same way as in every other command.

Today `errtext` and `trace` are registered as static `Command` objects, each with a hand-written usage string (`kErrtextUsage`, `kTraceUsage`). Their handlers, `RunErrtextCommand` and `RunTraceCommand`, build a `Parsed` from the raw `Args`, run `CheckParsed` and count positionals themselves. They range-check numbers with `ParseInteger`: the errtext code between INT_MIN and INT_MAX, `--max-hops` between 1 and 255, `--port` between 1 and 65535. The positional-count failures go through `Fail(kExitUsage, ...)` with a message that embeds the usage text. The shared header is being rewritten around CLI11, and `Command`, `Args` and the `Parsed` helpers go with it, so this file has to move to the new model.

Under the new model I declare things rather than check them. For each family I write one `Registration` whose function calls `AddCommand` with a summary and an `Action`, then declares the arguments on the returned `CLI::App`. Parsed values need a home that outlives the registration call, because the action runs later. So I keep the values in a `std::shared_ptr` that the action captures: an `ErrtextRequest` holding the table and code, and the existing `TraceOptions` for trace. That needs `<memory>`. The two `Run*Command` wrappers and both usage constants then have nothing left to do, and `RunErrtext` and `RunTrace` stay as they are. This matches how the other families, schema and filename, are being converted, so I follow the header's pattern instead of keeping a hand-parser inside an action.

For errtext, TABLE becomes a required positional with `CLI::IsMember` over socket, resolver, rpc, icmp and errno. N becomes a required integer positional through `AddInteger` with the same INT_MIN to INT_MAX bounds. One change in behaviour: an unknown table name is now refused at parse time with exit 2. I need to check how `RunErrtext` treats an unknown kind today so that I understand what shifts. Negative codes are an edge case. For the errno table in particular, something like `-1` must still reach N as a value and not be taken as an unknown option, and I want to confirm how CLI11 handles that here.

For trace, HOST is a required positional. `--max-hops` and `--port` go through `AddInteger` with the old bounds (1 to 255 and 1 to 65535), and `--short-wait` and `--timing` become flags bound directly to the struct's booleans. The help strings mention defaults of 30 hops and base port 33435. Those defaults now come only from `TraceOptions`' initialisers, since an option that is never given leaves the field untouched, so I should check that the struct agrees with the text. I also reword the two summaries a little while moving them.

Output and exit codes from the actions do not change: `RunErrtext` still returns `kExitNone` for a catch-all row, and `RunTrace` returns `kExitNone` when the destination is not reached. What does change is the wording of usage errors, which now comes from CLI11 through the tool's one-line reporter and no longer includes the old usage strings. Anything that matched on those messages needs a look.

Tests should cover these cases. `errtext` with a table outside the five names, with a missing N, or with N beyond the int range exits 2. `errtext errno` with a negative code still parses. A known code exits 0 and a catch-all code exits 1. For trace, `--max-hops 0` and `256`, `--port 0` and `65536`, and a missing HOST all exit 2, while the bounds themselves are accepted. `--help` on each command lists the options with their descriptions.